The window screenshot tool cannot put the Data Grabber into the states we most need to look at. It cannot type into the search bar, and it cannot select every log and press "Download all selected files" or "Delete from device". This matters now because bulk downloads over logs the library already holds used to show false failures, and a search with brackets or wildcards could match the wrong rows. I want the tool to accept `--search <text>`, `--download-all` (which waits until the queue is done) and `--delete-all-from-device` (which stops at the confirmation).

The tool already drives parts of the log screen. `--export-downloaded` goes through `exportDownloadedLog` with the program's `logDownloader()`, and other options find QML objects by name and wait with `waitFor` and `spin`. No option yet reaches the Data Grabber's selection, its tool bar buttons or its search field. The behaviour I want to picture hangs on exactly those three things: a queued download that skips logs the library holds, and a search pattern run against names that start with a bracketed counter.

To find the Data Grabber, I'll read the view stack. I look up the `viewStack` object and take its `currentPage`, and wrap that in a small helper because each of the three options needs it. For selecting, I could send a real Ctrl+A key event, but that depends on keyboard focus sitting in the right list, which is fragile in an offscreen run. It is more direct to do what the shortcut does. I take the screen's `lists`, call `itemAt` with the `tabBar`'s `currentIndex`, read that list's `selection` (an `QItemSelectionModel`) and its `producer`, and select `getAllLogsSelection()`. The button is then pressed by invoking its `clicked` signal, looked up by the property name the caller passes. That way one function serves both `downloadSelectedButton` and `deleteOnDeviceButton`.

Timing is the main hazard. A board that is connected but has not listed its logs yet would give an empty selection, and pressing then would show nothing useful. So I wait up to 30 s for some producer that is `boardListed()` and whose `sortedList()` has rows. After that I spin briefly so the delegates exist, and spin again after selecting. If no screen, list, selection, producer or button turns up, I print a specific message and return 1 rather than take a silent picture. The selection covers only the tab that is shown, which matches what Ctrl+A does for a user.

For `--download-all`, pressing is not enough: the picture should show the rows after the queue has run. I'll cast the screen's `downloadQueue` to `LogCommandQueue` and wait, up to 180 s, until there is no `currentCommand()` and `waitingCommands()` is empty. `--delete-all-from-device` deliberately does not confirm, because the point is to picture the question the screen asks first. `--search` waits for at least one producer and then sets the `text` of the search bar's `field`, as typing would. It runs after the two button options, so a combined run searches within the final state.

This relies on the Data Grabber's QML exposing `lists`, `tabBar`, `downloadSelectedButton`, `deleteOnDeviceButton`, `downloadQueue` and `searchBar` (with `field`) as properties. That still needs a look, and probably some additions on the QML side. I also have to include `LogCommandQueue.h` and `QItemSelectionModel`, register the three options with the parser, and document them in the header comment beside the others.

The unit tests cover the actual fixes: queued downloads that skip held logs without any failure or notice, and a search filter that matches `[1]x_2024…` for `2024*`. The tool's job is the visual check. Running it beside the sample board writer with `--same-content` and `--download-all` should end with no row marked failed. Running it with `--search` and a bracketed or wildcard pattern should filter as the unit test expects.